Nothing currently checks that gfxTexture::Create rejects a palette format paired with a true-colour texture format. For example, rif888 with a rif8888 palette format should fail its assertion. A regression here could silently build textures that are not valid. I want a test that confirms the mismatch is fatal.

gfxTexture::Create apparently asserts that a palette format is given only when the texture format is rif4 or rif8, and that the palette format is rif5551 or rif8888. It also asserts that without a palette format the texture format is neither rif4 nor rif8. The existing tests in this file cover the row converters. None of them exercises this assertion, so a change that weakens it would go unnoticed. A failed assertion ends the process, so it cannot be tested in-process. I am using the child-process helpers from tests/support/child.h, TEST_CHILD and ExpectFatalChild, which run a named child and check its fatal output.

The child calls Create(4, 4, rif888, rif8888, 0). That is a true-colour format with a palette, which is the most likely misuse. The parent matches the full assert text and the "failed in [gfx/texture, line" prefix but stops before the line number, so the test survives edits to the source file. The expected string has to match the assert expression exactly, spacing included, so I need to check it against the source.